Number output feels slow in reports that print many amounts. Every integer, fixed three-decimal value and bracketed negative amount is first written as plain digits, then copied again to insert thousands separators. The six-significant-digit path also calls a logarithm just to find a power of ten. Both currencies and the console group digits in threes, so the common case pays for generality it never uses. Output must stay byte-for-byte identical, including the most negative int64, negative zero, rounding ties and non-finite values. Locales with other grouping must keep working as before.

Right now `Zahlformat::ganz` writes the value with `std::to_chars` and hands the text to `lokal`, which swaps in the locale's decimal point and groups the digits through `gruppiert`. `fest3` does the same after `festDrei`, and `tausenderAn` and `betragAn` in the other file call `to_chars` and then `gruppiert` with "\3". So every number gets written twice, and the second pass works through a general grouping string even though both currencies and the console always use groups of three.

My plan is to build the grouped digits backwards into a stack buffer in one pass with a small shared function, `dreierRueckwaerts`. It writes three digits, then the separator, and stops as soon as the value runs out. It gets declared in the header so the other file can use it too. `Zahlformat` records once, in its constructor, whether every group is three long, and keeps that as `dreier_`. That means `dreierGruppen` has to move above the constructor, and `kKurz` moves with it. I am not adding a fast path inside `gruppiert` itself, because the digits would still have to be written first and then copied. Locales whose grouping is not all threes, such as "\3\2", still go through the existing `lokal` path, so they keep their current behaviour. Grouping strings whose last entry repeats also fit this check: "\3" counts as all threes, which matches how `gruppiert` treats it.

For `fest3` I am pulling the thousandths computation out of `festDrei` into a helper, `tausendstel`, that reports whether the fast rounding applies: the value must be finite and scaled below 1e18. `festDrei` and the new grouped path then share one rounding rule. The grouped path writes the three decimals, then `dezimal_`, then the integer part through `dreierRueckwaerts`, and a '-' whenever the sign bit is set. That matches `festDrei`, so -0.0 and tiny negative values still print as "-0.000" in both paths. Non-finite and huge values fall back to the general path unchanged.

The edge cases are mostly about sizes and signs. The most negative int64 is negated as unsigned. A value of zero must still produce "0", and it does because a digit is written before the zero check. The largest uint64 has 20 digits and 6 separators, which is the 26-character bound. That leaves room for a sign in the 32-byte buffer in `ganz`, and for both brackets in `betragAn`, where I reserve the last byte for ')' before writing backwards from `ende - 1`. In `fest3` the integer part stays below 1e15, so 40 bytes is plenty. In `tausenderAn`, negative values keep their ungrouped `to_chars` form.

Separately, `sechsStellenFest` takes a `log10` and a `floor` only to get an exponent in a narrow band. The range check already guards against an estimate that is one off. Counting how many of the thresholds from 1e-3 to 1e5 the magnitude reaches gives an exponent from -4 to 5. That keeps the `kZehnHoch[5 - exponent]` index inside the table, and any inexactness in those bounds is still caught by that same check.

Tests should compare against the general path: 0, 999, 1000, negatives, INT64_MIN and INT64_MAX through `ganz`, `tausenderAn` and `betragAn`, with the brackets checked. For `fest3` they should cover ties at the third decimal, values that carry over a group boundary such as 999.9995, -0.0, values near the 1e15 cutoff, NaN and infinity. For the six-digit format they should cover values right at and just below each power of ten. And one locale with non-three grouping should show the fallback still works.